The CPU column of the process list should be supplied by the list asking for it when it paints, instead of being written into every row's cell on each refresh. In the running page the window that owns the list answers those requests, but the list in the process list tests has no owner. Once the CPU cells are answered on request, reading them back in a test would probably come back empty. The tests need a list set up the way the page sets it up, so the CPU column, sorting and selection checks still test real behaviour.

Today the fixture creates the list view as a bare WS_POPUP window with no parent. That works while every cell holds real text, because Cell() reads the text back straight from the control. Once the view puts the text-callback marker in the CPU column for each row, the control has to ask its parent for that text through an LVN_GETDISPINFOW notification. With no parent there is nobody to ask, so CPU cells would read as empty and any test on them would fail or pass for the wrong reason.

I want the fixture to look like the page. I register a small window class, create an owner window from it, and make the list a WS_CHILD of that owner. The owner's procedure handles WM_NOTIFY with code LVN_GETDISPINFOW by passing it to the view's new display-info handler and returning 0. Everything else goes to DefWindowProcW. A free window procedure can't reach the fixture, so I keep a file-level pointer to the view. I set it in SetUp and clear it in TearDown so a stale view is never asked. RegisterClassW runs again in every test and fails once the class exists. That is harmless, and the ASSERT on the owner window catches any real failure. Members are destroyed in reverse order of declaration, so I declare list_ after owner_ to destroy the child before its parent.

On the view side, rows now come from the view's own order_ vector instead of being read back through item lParams. RowsInOrder returns that vector, so tests that compare order still apply. The tests should pin down several things. CPU cells read through the owner show the expected values. Sorting by CPU and by other columns leaves RowsInOrder matching what the list displays. The selected process is still correct after a sort and after rows are deleted.